The parser for edited number fields is still spelled `fieldnumber`, while the gear code around it now uses camelCase names. It should be called `fieldNumber`, with the tests following, so every caller uses one consistent name and parsing behaviour stays exactly the same.

The gear header declares the parser for number fields. Its comment gives the behaviour: it skips leading blanks, takes an optional minus, reads digits up to the first other character, returns 0 for empty text, and raises error 6 when the value does not fit in 16 bits. The FieldNumbers and FieldNumberTooBigIsOverflow tests call it under the lowercase name `fieldnumber`. The surrounding gear API is moving to camelCase, and this one name no longer fits. I will rename it in the declaration, the definition and the tests, and keep only the new name. I decide against a forwarding alias under the old name, because that would leave two spellings to maintain.

The body stays untouched, so the test tables keep their expectations. The boundary cases "32767" and "-32768" still parse, and "32768", "-32769" and the long digit string still throw `err::overflow`. Those tests already pin the behaviour, so they only need the new name. The table screen and the collecting screen probably call the parser on their edited fields. Those call sites still need a look so they compile against `fieldNumber`.